Holding a Cartesian velocity on the simulated arm makes the pose creep: each control step solves inverse kinematics again from the current joints, and the solver stops as soon as it is within a loose tolerance, so the small leftover error adds up step after step. A degenerate step can also fill the joints with non-finite values. Solutions should be precise enough that repeated stepping does not drift, stay finite, and still report convergence honestly.

InverseKinematics runs a damped least-squares loop for up to 400 iterations. It keeps the best joints by the combined score posErr + 0.1 * rotErr and returns the current q as soon as posErr < 1e-4 and rotErr < 1e-3. That is fine for a single move. But the velocity path in Motion::ApplyVelocity re-solves from the physical joints every step, so a residual just under those bounds is accepted each time and the errors pile up into visible drift.

I will not return at the loose bound. The loop keeps iterating until the error is far below anything meaningful, around 1e-8 in position and 1e-7 in rotation, or until the iteration cap, and it always returns best. The converged flag keeps its old meaning: the old tolerances, checked against the best pose found. For that I track bestPos and bestRot separately instead of one combined number, while the ranking still uses the same weighted score. Tightening the converged thresholds themselves would be wrong, because poses that are close enough would then be reported as failures.

A singular or badly conditioned Jacobian can make dq non-finite. A NaN largest fails the > kMaxStep test, so scale becomes 1.0 and q is poisoned. So I stop when largest is not finite and return best. As a backstop, the caller keeps its previous joint value for any entry that is not finite. Tests should check that many small velocity steps with zero commanded rotation keep the orientation steady, that a reachable target still sets converged to true, and that a near-singular start yields finite joints.